The header comment for mapCreateRst describes precision only as "elements per metre" without saying per metre of what. Callers reasonably read that as elements per metre of the ground. A caller wanting 10 m cells then passes 0.1, which gets raised to 1, and the raster ends up far wider on the ground than intended. The comments on creation and on mapSetRstPrecision should say clearly what precision measures and what a value below 1 turns into.

Today the comment on mapCreateRst says scale and precision are both at least 1 and that precision is elements per metre. The comment on mapSetRstPrecision says only "at least 1.0". Neither says which metre is meant. Everything about the ground footprint hangs on this. If precision counts elements per metre of the printed picture at the raster's scale, like dots per metre of a scan, then one element covers scale / precision metres on the ground. A caller who thinks in ground units and wants coarse cells passes a fraction. That fraction is raised to 1, so each element spans `scale` metres and the picture is much wider than meant. The call gives no sign that anything went wrong. I'm only documenting the behaviour here, not changing the clamp. Rejecting values below 1 or reinterpreting them would change an exported API that existing callers depend on. It could also disagree with values already written into files.

The comment should give a concrete anchor: 300 dots per inch is 11,811 per metre. It should give the ground-size formula and spell out what a too-small value actually produces. The setter's comment should point back to the same unit so the two don't drift apart. The mapGetRstPrecision counterpart probably deserves the same wording. Whether the implementation really computes ground size as scale / precision still needs a look. A test could create a raster with a known scale and precision, then check that the location or extent it reports matches scale / precision per element. It should also check that a precision of 0.1 reads back as 1.